convertInPieces may return with its reader unfinished: after a NUL or after a write error. Every caller then has to drain the rest of the input so that read errors and the limit warning are reported. The converter should finish reading the input itself.

Today convertInPieces stops at the first read or write error and may stop early at a NUL. Its comment warns that the reader may be left unfinished. So the file-to-file convert and the fuzz harness each loop on readTextPiece until reader.finished, just to learn whether a read error or the limit lies further on. That duty sits with every caller, and it is easy to forget. I want the function to own it. Writing still stops at a NUL, a read error or a write error, and the return value still reports a write error as false. The input is read to its end in every case, so the finished reader reliably reports failed and truncated.

The simpler option, leaving the loop in callers, keeps duplicated logic. Once the contract changes, both caller loops go away. Convert keeps its order of reporting: the read error first, then the write error, and the limit warning always. Convert also probably no longer needs the cstdint and markup_filter includes, so those go. The fuzzer should now require reader.finished instead of draining the reader. A test should cover a NUL early in the input with a read error or the limit after it, and a write failure partway through. In each case it should check that the reader is finished and that truncated and failed match what a full read would give.